The Discord presence is fixed today. Its two text lines always use the built-in wording, the card's header always reads "Listening to" plus the application's name, no buttons appear, and the only way to stop sharing is to pause with hiding enabled. Users want to write the two lines as title-format templates, choose what the header names (the application, the artist or the title), add up to two buttons, and turn sharing off entirely.

The settings struct currently holds only a few integers: status_display_type, whose values are named by the cfg_status_shows_ constants, and hide_while_paused. Nothing describes the text lines, the header or buttons, so the presence builder has no choice but to use hard-coded output. I am adding UTF-8 std::string templates for the title and artist lines, with an empty string meaning the built-in line. That way a default-constructed config behaves exactly as it does today. header_shows gets named constants in the same style as the status ones, with the title option falling back to the station for a stream that has no song. Each button is an enum value plus a label and an address template that are used only for the "own" choice. The other options are off or point to the catalogue's track, album or artist page or to the station's home page. share_on_discord defaults to 1, so existing users keep sharing. The defaulted operator== picks up the new fields on its own.

The rest of the plugin has to catch up. Persistence needs to load and save the strings and ints, ideally clamping unknown enum values. The preferences dialog needs controls for the new settings. The presence builder has to evaluate the templates, drop a button whose evaluated label or address is empty or whose page is unknown, and clear the activity when sharing is off. Tests should pin the defaults, the fallback from an empty template, the header fallback for a stream, and button suppression.